The name `m_filter` on the search page and the View Filtered page is misleading. It holds the search's SQL WHERE condition, but it reads as if it were the text typed into the list's filter field. That is a separate, model-side filter. Readers and tests mix the two up. The condition should carry a name that says what it is, with no change in behaviour.

Today `CSearchAddEdit::BuildSearchFilter` joins the per-column conditions with " AND " into `m_filter`. The main window copies that into the View Filtered page's `m_filter` and passes it to `CViewTab::FillList`. `FillList` also calls its parameter `filter` and stores it as `m_shownFilter`. Meanwhile `CViewTab` has a typed filter field and a model text filter, so "filter" means two different things in one class. I am renaming the members to `m_searchCondition`, the `FillList` and `applyStoreChanges` parameters to `searchCondition`, and `m_shownFilter` to `m_shownCondition`. I am also adding comments saying an empty condition means every entry. The other option, keeping the name and only adding a comment, leaves every call site ambiguous.

This is a pure rename. Nothing about querying, caching by `FillKey` or refilling changes. Every reader has to follow, including the main window's `SwitchPage` and `fitSearchToColumns` and the test helpers such as `readAfresh`. The existing tests stay valid with the new name. They still pin that a search for "%O%" in the second column yields "Column2 LIKE '%O%'" and lists the expected rows.